When the windowed app exits, the background pool work that reads process-wide statics is not clearly ordered before those statics are destroyed after `main` returns. Shutdown should visibly finish all such work before teardown, so exit stays clean and a race checker has nothing to report.

Today `main` returns `runWindowedApplication` straight away. The application object waits for the pool's work while it runs. But the statics that work reads are destroyed only after `main` returns, and nothing at that point records that the wait already happened. The rest of the codebase is moving every pool start and cross-thread call onto `handOverToPool` and `handOverToThread`, plus the result helpers. So `main` has to close that chain. It should keep the status, call `handoffPoolWorkWaitedFor()` once the application object is gone, and only then return.

I could instead lean on Qt's own wait inside the application teardown. That wait probably isn't visible to whatever the handoff helpers track, though, so the marker belongs here. The earlier smoke-count path returns before any of this. Whether it starts pool work needs a look. The gtest main needs the same treatment, with `QApplication` scoped so its destructor runs before the marker. A test should check that exiting after pooled probes and listings produces no race report during static teardown.